A real-time reader can hold a published copy of the conductor (tempo) map. If the main thread then publishes twice, the second publication lands in the buffer the reader still holds and rewrites it in place, so the reader sees its map change under it. A held copy should stay byte-for-byte unchanged. A publication that would need that buffer should wait a bounded time and then be kept back, with readers still getting the last published copy. It should go through once the copy is released.

Publication alternates between two buffers. A reader's HeldConductorMap points into one of them. After one further publication the main thread writes into the other buffer, and that is fine. The next publication comes back to the buffer the reader holds. I need the publisher to know whether that buffer is still held, probably through a holder count or flag that HeldConductorMap sets and clears. If it is held, the publisher waits a bounded time rather than indefinitely, because the main thread must not stall behind a real-time reader. After that it gives up, and PublishConductorMap returns false. The song's edits are kept, and a later call publishes them. I could add a third buffer, but that only delays the same clash when a reader holds on through two publications. It also costs memory and still needs the check.

The test sets a tempo and holds a copy with one record. It copies the held bytes, then makes two tempo changes. The first goes into the other buffer and the second would go into the held one. It expects publication to fail, the held bytes to be unchanged, and a new reader to see two records. After the hold is released, publishing succeeds, and the new copy has three records. The third record's value is 900, followed by the end marker.